The CLI tests no longer build against the reworked firmware reporting and config handling. The firmware report interface now receives log entries instead of coloured text lines. The consistency rules applied before a write now live with the config document. The tests need to follow both changes.

The write test still has to check that the module ends up holding exactly what the window would write from the file, with the factory words kept.

The test file has a QuietReport that overrides showinfo(text, colour, flags) to discard firmware messages. The write test builds its expected image by copying the file's words and calling applyShownRules on them. The CLI no longer includes ConsistencyRules, and FirmwareReport now has report(const LogEntry &) in place of showinfo. So QuietReport has to override report and keep ignoring everything. The diagnostic override stays as it is.

For the expected image, I will not call a free rule function again. I will feed the file through the same path the window uses: a ConfigDocument that takes the image with takeImage and hands back configImage. That keeps the test tied to what is actually written rather than to a helper that may drift from it. The rest of the expectation stays as it is. It still runs prepareWriteImage against the module's prior words with today's date, and compares the result with sim.image().

The test should pin down that the written words match the document-normalised file, with the factory words from before preserved, and that the CLI still prints "Verify ok, Gerät neu gestartet" with exit code 0.